A service today reads its YAML configuration, or a legacy INI file, even when another local user could have put that file in place. Any failure only logs a warning and falls back to defaults. Such an untrusted configuration should instead stop the service from starting, while a missing or malformed file should still just fall back to defaults.

Right now TBaseConfig::LoadConfig wraps both the YAML read and the legacy INI migration in a catch-all. Any exception, whatever its cause, is logged at llWarn as "Using defaults." and swallowed. TYamlDocument::LoadFromFile and TIniFile are now documented to raise platform::EUntrustedFile for a file that is not one to trust. The catch-all would swallow that too, so the refusal would never reach RunServiceProgram, which collects refusals and exits with code 1. Rather than threading a flag out of LoadConfig, the simplest fix is to rethrow EUntrustedFile before the catch-all in both places, and include platform/trustedfile.h.

For the INI branch, the rethrow has to come before any fallback work, so the legacy file stays where it is and nothing of it is read. Missing and malformed files must keep the old behaviour. Tests should pin down three cases. An untrusted YAML file makes LoadConfig raise. An untrusted INI file raises and is left in place. A merely broken file still falls back to defaults without raising.